When the batch converter runs under a locale that writes numbers with a decimal comma, a conversion limited by an SQL condition that compares reals may not give what it gives in the C locale. The toolkit takes its numeric locale from the environment, so text made from reals, or reals read from text, can come out differently, and the wrong notices or values may be converted. A conversion should pick the same notices and write the same values whatever the user's locale, with only the run's history and time allowed to differ.

The toolkit sets the process's numeric locale from the environment. Anything in the conversion path that turns a real into text, or reads one back, is then exposed to a decimal comma. That probably includes the value class's text conversions, number formatting, and the reading of stored values. A condition like "long_nom > 13.5" written as "13,5", or a stored double read back through a locale-aware parser, would change which notices pass the filter or which numbers land in the target. The proper fix is to make those conversions locale-independent at their source. The companion tests on Value::asText, asReal, asInteger, formatNumber, Jet's text functions and the list export point that way. I still need to check every place in the conversion path that relies on them.

I want an end-to-end test at the program level, because unit tests on conversions cannot prove that the whole batch run ignores the locale. The condition should push reals through every road I can think of. It should compare a column with a literal real on both sides, and also run a real through Jet's text and back with Val(long_dec & Space(0)) before comparing it with Int(long_dec) + 0.25. The expected count comes from an independent query on the source v6.mdb, so the C-locale run is checked against something other than the program itself. It must also be greater than zero, or the test proves nothing.

The run happens twice: first into c.mdb in C, then into comma.mdb with the environment of the shared CommaDecimalLocale helper. The helper sits only in a short scope, so I take its environment variables and let this process go back to C. That way the targets are read in C and the reading side cannot hide a difference. I pass the variables through b.env, then start /usr/bin/printf %.1f 3.5 with popen and expect "3,5". That confirms a child started now really gets the comma locale, so a silently missing locale cannot turn the test into a pass that means nothing.

For the comparison I list every table of the target except upd_hist and krv_ooak, which hold the history and time of the run and so will legitimately differ. I read each table's rows as stored, so the exact doubles and not formatted text are compared, and I sort them because row order is not guaranteed. The two maps must have the same set of tables, with equal rows table by table. That needs <map> and <algorithm>, and the include for the locale helper.

The status of both runs must be zero, with the errors shown on failure. If the comparison fails, the table name in the message points to where the locale leaked in.